Listeners added to a measurement table can never be removed. Whoever registers one has to guard against outliving it, as the data grid does with a weak pointer and a deferred timer. Listening should end when the listener's owner lets go of it. It should be safe even if the table is gone, and a listener ended mid-notification should not be called again.

Today AddListener returns nothing and pushes the callback into a vector that lives as long as the table. Notify copies that vector and calls every entry. A listener therefore lives on even after whatever it captured is gone. I am changing AddListener to return a nodiscard move-only subscription. It holds a weak pointer to a shared list and a shared entry with a live flag. Notify keeps iterating a copy and skips entries that are no longer live, so a listener cancelled during a notification is not called afterwards. Because the list is shared, destroying the subscription after the table is gone only clears the entry.

The tests that call AddListener must now keep the returned value. In this test file the fixture gains a member that holds it, and the local case binds it to a const variable. Otherwise the temporary would end listening at once and the reset counts would stay zero. A test should pin that down.